Several header and address cases are checked only by small, isolated tests that call the summary-page and address helpers directly. Meanwhile the whole-run tests, which generate a complete site, skip those cases. The brief-information block shown when a brief has comments, the header produced when it has none, and the plain entry-address forms (bare http, mailto and ftp) should be checked through full generated runs. Duplicate isolated checks can then go. This keeps coverage focused on the output users actually receive and leaves fewer tests tied to internal helpers.

Today the site test generates a full run and compares the summary page byte for byte. The brief in that fixture has no comments, so the header goes straight from the "Brief Started" line into a closing font tag and the separator. The "Brief Information" block is checked only by a navigation test, SummaryHeaderWithCommentsAndAFileEntryOfOneLevel, which builds a TBriefRecord and calls WriteBriefHeader directly. I want that block checked where it counts, in a generated Brief0.htm. So in GeneratesTheWholeSiteIntoANewRunFolder I set document_.Brief.Comments to "Daily <b>reading</b>" before adding the entry. Then the expected summary has to include the comment text unescaped inside the size-3 font, followed by the small break font and the size-3 rule.

Once the comments case moves to the site test, the no-comments header has no full-run check anywhere. The second run test, EntriesOfEveryKindAndASecondRunThatCarriesTheCountersOn, is the natural home, since its brief has no comments. I extend its Contains check so that it starts at "9:07:02 AM" and runs through the doubled closing font, the break and the first separator, then into the existing Write and Files entries. That ties the bare header to the entry listing that follows it. The same expected text also shows that the inactive entry writes nothing between entries, not even an extra rule. The existing check that "Off" does not appear already covers part of this. I reword the comment above the check to say all three things.

After that, the isolated navigation test is redundant for the header, so it goes, along with its includes of brief_record.h and summary_page.h. That test also checked WriteFileEntry output for a one-level file entry ("Retrieval Depth:" with "1 level"). I still need to confirm that some other test covers this. If none does, I have to keep a check for it somewhere rather than lose it quietly.

In the entry-address table I drop the bare "http://host", "mailto://someone" and "ftp://host" rows. I note in the row comment that whole runs cover the plain forms. Before I remove them, I have to confirm that the run fixtures really feed entries of those shapes through generation. That should cover the trailing-slash canonicalisation and the mail and unfetchable classification. The mailto case looks covered by the MailLink special page in the second run, but the others need a look.

What the tests must pin down is exact bytes. That includes the "\r\n " with its leading space before "Brief Information", the comment passed through verbatim with its markup intact, and the header close when comments are absent. The starting timestamp must stay the fixed test time in both runs, so the substring match keeps working.